Several test files each keep their own copies of helpers: turning result records into raw bytes, reading a record back out of a file's bytes, building sample respondents, and answering file dialogs. These copies drift apart and repeat work. The record-file test should use one shared set of test support helpers instead of private versions.

This test file defines two Bytes overloads, one for a single TResultRecord and one for a vector of them, and StoredRecord memcpy's the record at an index out of ReadBytes of the file. It includes platform/recordfile_testutil.h for ReadBytes. The main form, database command and browser tests hold near-identical copies: their own Bytes, a StoredAt with the same memcpy, and hand-built Respondent records. I am moving these into support/file_testutil.h and support/respondent.h. Here I switch the include, drop the local Bytes, and make StoredRecord a thin wrapper over RecordAt(ReadBytes(file), index). I keep the wrapper because tests still call it by file name.

I still need to check that the shared header provides Bytes with both overloads, or the calls that remain in this file will fail to build. I also need to check that ReadBytes is still reachable through the new include. The shared RecordAt must use the same RecordSize offset as the old code. Existing tests staying green is the real check, since behaviour should not change.